When the provider profiles file is damaged (not JSON, a record that won't decode, or a folder where the file should be), refreshing the runtime inventory treats it as "no profiles". It then drops every runtime binding, so runtimes lose their accounts. Unreadable profiles should leave bindings alone until the file is mended. Pruning should also not wipe out a binding made while the prune is running.

Today `RuntimeBindingStore::prune` builds a set of kept ids from the list it is handed. It loads the bindings and calls `bind(key, nullopt)` for each stale one, which is one rewrite per key. The profile store's `load` turns a missing file and an undecodable file alike into an empty list, so a damaged profiles file looks like "every profile deleted". There is also a window between the load and the unbinds in which a concurrent `bind` can be lost. I want `StringMapStore` to offer a single locked read-pick-rewrite. `removeKeys` takes a `pick` callback, runs it exactly once under `m_mutex` with the decoded map, removes the named keys that are present, and writes only if something was actually removed.

The binding side can then read the profiles inside `pick`. If that read returns none, it names no keys. I still call `pick` when the bindings file can't be parsed, because the caller wants the profiles it read. In that case the function returns true without writing, which leaves an unreadable file as it is.

Tests should pin down several behaviours. A damaged profiles file, whether bad JSON, an undecodable record, or a folder in its place, keeps bindings and leaves the file's content unchanged. A missing profiles file still prunes. A binding made during a prune survives.